Pane text reaches a recording's information file only when it is shown through the real dialog while the recording flag is set. The fake window in the tests never feeds that file. I want every pane text copied to the open information file, in call order, whatever window implementation is in use. This keeps recordings complete and lets tests check the copying.

Right now CKestrelwaveDlg::showText takes sinkMutex_ and calls infoSink_ only when app_.status.recording is set, and then hands the text to showTextNow or queues it to the GUI thread. The sink, its mutex and setInfoCopySink all belong to the dialog. Since the copying lives in the dialog, FakeWindow's showText never passes anything on. The copy also hangs on the status flag rather than on whether a sink is installed. I will move showText, setInfoCopySink, the mutex and the sink into MainWindowPort as non-virtual code. It calls the sink under the lock and then a protected virtual appendPaneText. The dialog and FakeWindow then only implement the pane itself, so they cannot skip the copy. The recording gate goes, and the sink decides. CKestrelwaveApp::setWindow installs a sink that forwards to the bridge's copyToInfoFile, and clears the sink on a window it replaces.

The dialog loses its showText override, setInfoCopySink, sinkMutex_ and infoSink_, and gains appendPaneText with the thread dispatch it had before. I also wire IDC_RECORD and IDC_DELETE_RECORDING to the playback control. exitSequence closes the recording so both files close whole. FakeWindow gets a history that survives clearInfoPane, exposed as everShown. A test should check that text shown from a worker reaches the information file in call order, and that everShown still holds text after the pane is cleared.